The HTTP/1.1 server does not apply the Host rules of RFC 9112 section 3.2. An HTTP/1.1 request with no Host field, with two of them, or with a malformed value (a space, a path) should get a 400 and the connection should close. HTTP/1.0 without Host should still be served. A request target in absolute form, such as "http://host:port/health", should be served by the path it carries, and its body should be read normally. Conformance and interoperability with proxies and strict clients depend on this, and the behaviour needs tests that fix it in place.

Today the plain HTTP/1 path copies the request target into the core request verbatim: to_core assigns message.target() to request.target. An absolute-form target like "http://127.0.0.1:port/health" therefore reaches routing as that whole string and probably finds no route. Nothing I can see checks the Host field at all, so a 1.1 request without it, with a duplicate, or with junk in it is served as if it were fine. RFC 9112 requires the opposite on both counts.

The fix in the connection code is to reduce an absolute-form target to its path and query, using the root when the path is empty. Only http and https schemes are rewritten. Origin-form targets, "*", and other schemes are left alone. On top of that comes a Host check that refuses with 400 when a 1.1 request has no Host, or when a request of any version has more than one Host or an invalid value. Validity follows the uri-host [":" port] grammar: unreserved characters, sub-delimiters and percent escapes, or a bracketed literal, then optional digits after a colon. I am deliberately not matching the Host value against the authority in the absolute target. The RFC tells a server to use the target's authority and ignore Host, so a request with "Host: x" and an absolute target is served.

The part I am writing now is the Framing test that pins this down end to end over a raw socket. First I fetch /health once with a normal request and keep the body, so every served case can be compared against it. Then I run a table of cases. For each one I send the case's head followed immediately by a second pipelined "GET /health" with Connection: close, half-close the send side, and read to the end. Counting "HTTP/1." occurrences shows whether the connection carried on. A refused request must produce exactly one answer, because the server closes after the 400. A served HTTP/1.0 request also gets one answer, since 1.0 is not kept alive by default. A served 1.1 request gets two.

The edge cases are the ones the rules make sharp. A 1.1 request has no Host, has two identical Hosts, has a space in the value, or has a path in the value. A 1.0 request has two different Hosts. An absolute-form 1.1 request has no Host, which must still be refused because the absolute target does not excuse the missing field. On the served side there is 1.0 without Host, absolute form with a matching Host, and absolute-form 1.0 without Host, each answered with its own version in the status line.

Refusals should also carry "Cache-Control: no-store", as I expect other 400s from this layer do, so I assert that on every refused case. For served cases I compare the body after the head separator against the health body, which proves the rewritten target actually routed to /health and not somewhere else that happens to return 200.

Finally, a POST to /echo in absolute form with Content-Length 2 and a JSON body "{}" checks that rewriting the target does not disturb body framing. The answer should be 200 and should end with the echoed length "2".